WAV files written by other programs are not handled correctly. Such files often carry extra chunks (fact, LIST and the like) between the format chunk and the data chunk. They may also have chunks after the data, sometimes followed by an ID3v1 record. The analyser should find the audio in exactly the bytes the data chunk holds. It should treat what follows as a trailer, not as more frames, and still see the ID3v1 tag. A WAV file whose chunks say PCM, or whose chunk list ends before any data, should be refused as not MPEG audio, whatever frame-like bytes it contains.

Today the wrapper probe only measures a RIFF header whose format chunk is followed directly by the data chunk. That layout is the one the tool writes itself, 44 bytes for PCM or the MPEG layer 3 header size. A file from another program with a fact chunk and a LIST chunk in between does not match, so the wrapper is probably not recognised as such. Nothing stops the frame scanner from also walking past the end of the data chunk. A trailing chunk could hold bytes that look like frames, for example an ID3v2 chunk or junk, and these would likely be counted as audio and blur where the ID3v1 record starts.

The fix has to walk the chunk list the way RIFF defines it. It reads each chunk id and length, skips odd-length bodies with their pad byte, and stops at the data chunk. The probe then reports the header size up to the start of the audio. It also reports the format tag and length from the format chunk, and where the trailer after the data begins and how long it is. I would rather parse the chunks than search for the first plausible frame sync after "RIFF". A search is what lets stray frames in a LIST or trailing chunk be taken as audio. The chunks are the file's own statement of where the audio is, so I follow them.

This makes the format tag decisive. If the format chunk says PCM (tag 1), the file is refused as "Error analyzing this file - probably not an MPEG audio file". That holds even when the data chunk is full of valid MPEG frames, and it holds for the plain PCM test WAV. A chunk list that runs out before any data chunk is refused the same way, because its last chunk declares a length far beyond the end of the file. Such a length must not be trusted or wrapped around. The walk also has to cope with very many empty chunks without trouble.

For the new test in this file I build a RIFF file around a LAME-encoded 128 kbit/s MP3. It has a layer 3 format chunk, a four-byte fact chunk, and an odd 25-byte LIST chunk so the pad byte matters. Next come the data chunk holding the MP3, then a junk chunk of six synthetic frames, and an ID3v1 record appended after the RIFF. The expected header size is the sum of the RIFF header, the format chunk with its 30-byte body, the fact chunk, the padded LIST chunk and the data chunk header.

The test pins down several things. The trailer must start at the header plus the padded audio size and span the junk chunk with its 8-byte header, and the ID3v1 size must be 128. The frame count must match the bare MP3, with no incomplete last frame. The first frame must be shifted by exactly the header size, and the end offset stored after the last frame must be the header plus the audio size. The file must still be labelled as WAV-embedded. I also add the three refused cases to the existing table, pulling the repeated message into a local so the entries stay short.

Other parts need the same model. The WAV probe's unit tests move to the new result type and to chunk-list cases. The cue splitter has to give each track the tool's own header rather than copying the album's chunks, which describe the whole album. The writer has to keep or drop the other program's chunks on save as the WAV setting says, and its model comparison should check the new WAV fields. These tests depend on shared helpers that build RIFF files, format bodies and ID3v1 records.